Registering for remote notifications can only fail at the moment: the application always tells its delegate that remote notifications are not available, so the success path of an app's push setup can never run or be tested here. I want a way to supply a device token from the command line with `--push-token <hex>`. With a token set, a registration request should hand the delegate that token's bytes on the next run-loop turn, not at once, much as a real push service would. Without a token, registration should keep failing as it does now. Malformed hex tokens should be rejected when options are parsed.

Right now `registerForRemoteNotificationTypes` posts a task to the main `RunLoop`, and that task always calls `didFailToRegisterForRemoteNotifications` with "remote notifications are not available here". Nothing ever reaches `didRegisterForRemoteNotifications`. The application needs to hold an optional device token, filled in `Application::start` from `options.pushToken` by turning each pair of hex digits into a byte. The posted task then takes the token path when one is present and the failure path otherwise. I also want a setter so a host or test can clear or replace the token, and a direct entry point that forwards bytes to the delegate right away, as if they had arrived from outside.

I'll capture the token by value in the lambda when `registerForRemoteNotificationTypes` is called, rather than reading the member later. A request then reflects the state at the moment of the request, and a later `setRemoteNotificationDeviceToken` doesn't change the answer to one already queued. The decoding in `start` uses `std::stoi` with base 16 and steps two characters at a time while `i + 1 < size`. That only stays sound if the option parser has already refused odd lengths and non-hex characters, so the validation has to live in `Options::parse` rather than throwing deep inside startup. Both upper- and lower-case digits should be accepted, and the string should be kept as given.

The test should pin several things. Nothing is delivered on the same turn as the request; after `runPending` the delegate sees the exact bytes. To check that, I'll format the bytes as lowercase hex, and a leading `00` byte confirms zero bytes survive. Clearing the token brings back the failure callback, and feeding bytes directly reaches the delegate at once. Parsing rejects "xyz1" and the odd-length "abc" and keeps "ABcd01" unchanged.